Several test files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them in line with the formatter's output so a format check passes cleanly and later diffs show only real edits.

In this file, the check in the install-failure test that the finished note starts with "Achtung: Nicht alle Schritte waren erfolgreich. Fehlgeschlagen: " is wrapped by hand. The call chain on run.Wizard().TextOf(id::kFinishedNote).starts_with(...) is broken right after starts_with(, which puts the long literal on a continuation line. The formatter would lay this out differently. Its form puts run.Wizard() on its own line and then each member call on its own line. The cleanest fix is to accept that output as it is, not to shorten the message or split the literal. The literal is the text the test pins down, so it must stay exactly as it is.

This is only a layout change. The assertion, its condition on failed, and the checks around it keep their meaning, so no new test is needed. The other test files that get the same reformatting are probably worth a look to make sure none of them changes what a test asserts.